When the simulated USB layer is asked to open an interface by name and fails, callers cannot tell why. A name that was never on the bus and a name that belonged to a phone that has just left it (for example, after a reboot) should report different errors. The first is "not found". The second is "device gone". A host that polls by reopening the interface after a reboot needs "gone" to know the phone has dropped off and to stop waiting. A name nobody has should not look like a vanished device. The tests should pin down both cases.

The simulator's AdbCreateInterfaceByName returns nullptr whenever the name does not resolve to an attached interface. The tests check only that nullptr and never look at last_error(), so the error code a failed open leaves behind is unspecified. It probably does not tell apart a name that was never listed and one whose phone has detached. In the reboot scenario, read and write on existing handles already report CODE_DEVICE_GONE after the phone leaves the bus. A real host, though, often learns about the reboot by reopening the name it enumerated earlier, and that path needs the same answer.

I want the two cases to give different codes, chosen per platform the way CODE_DEVICE_GONE already is. On Windows, not-found is ERROR_FILE_NOT_FOUND (2); elsewhere it is ENOENT. Device-gone stays as it is. The simulator then needs to remember names of devices that were attached and are now unplugged, so a lookup miss can be classed as gone rather than not found. I still need to check how plug and unplug track attachments, and whether a replug under the same name should clear the "gone" state. New handles after a replug already work in the existing test, so that path must still resolve normally.

For tests, I add a not-found check to the empty-bus case: configure nothing, open an arbitrary name, and expect CODE_NOT_FOUND. The message makes clear it is not "gone". In the reboot test, I capture the enumerated name before rebooting. After the old handles report gone, reopening that name must return nullptr with CODE_DEVICE_GONE, which matches what a poll's reopen would see. The existing replug assertions then confirm the name becomes openable again.